Several screens each carry their own borderless text-button widget for links like "Open", "Restore This" and agency pages: one in the Copyright Prep pieces, one in the file-tags view, one in the tools screen. They should all use one shared kit link button, so links look and behave the same everywhere and there is a single place to maintain.

This header's SkippedRow holds its "Open" control as a prep::LinkButton, forward-declared inside namespace prep. The prep pieces header is dropping its own LinkButton class. It will define prep::LinkButton as an alias of the kit's global ::LinkButton and add a prep::link factory that takes a size and a Tone. A namespace-scoped forward declaration of a class that is now only an alias would clash with that alias-declaration. So I move the forward declaration out to global scope beside RowList. I switch the openButton() accessor and the open_ member to the plain LinkButton. The pointer type is the same class either way, so callers that use openButton() keep working.

WorkBox's header and SourcesBlock's links() need the same edit. Their constructors build their links through prep::link and no longer call the removed prep::LinkButton constructor. I don't keep the old prep class as a thin subclass, because that would leave two types for one widget. In the file-tags code, TextButton becomes an alias for LinkButton, and the forward declarations there change to LinkButton as well. A test should check that the openButton() each row or box returns is a ::LinkButton and that clicking it still opens the song. Whether the Tone colour shows up after a theme change still needs a look in the kit's link button.